Several ways a run can fail leave the user with one terse line and no idea what to change. A missing input or an unwritable output gives no reason. An unknown output extension does not say which names work. A bad -H height shows only an encoder error code. Naming the input file as the output empties the input before it is read. A container that cannot hold a stream's codec either fails after the output file was created or quietly writes a file that readers misread. Each of these should stop early, leave no output file behind, and say in one line what to change.

Today each failure here prints a single "ERROR: ..." line through print_failure and returns. open_input reports "Cannot open input file" but drops the FFmpeg error code's meaning. open_output_file does the same for avio_open2. open_video_output gives "Cannot find output format" when av_guess_format finds nothing. When avcodec_open2 fails it prints only the numeric code, such as -22, even when the cause is the picture size that -H asked for. I want to keep those ERROR lines exactly as they are, since scripts and tests match them. Next to each I add one log_msg(4, 0, ...) line that says what to change. That line probably goes to standard error, and the tests will expect exactly one such line there. For the two open failures, the hint is the path followed by av_strerror's text, so "No such file or directory" names the file it is about.

For the encoder, I look at the settings that were passed in, not at the encoder context, because a failed open leaves no size in the encoder. I only explain when opt_scale_height is set. A height of zero or less asks for a height of 2 or more. -H 1 and -H -100 should both land there, probably because the computed height rounds down or goes negative. Otherwise, if the width is not positive or av_image_check_size rejects the size, the hint asks for a smaller height, which covers -H 2147483647. If the encoder fails for some other reason, no hint is printed, rather than a wrong one.

When the output is the input, the problem is ordering. open_input runs first, but avio_open2 opens the output for writing later and empties the input before any packet is read. The check has to come before anything is opened. Comparing strings is not enough: symlinks, hard links, "./" and "//" all name the same file. So I need a helper in portability, paths_name_one_file, that compares the files themselves. A missing or dangling path must never match, because the output usually does not exist yet. FFmpeg also accepts a "file:" prefix, so I strip it from both names first.

The codec-tag problem is subtler. MP4 with PCM audio fails only at avformat_write_header, after the file exists; discard_output_file then deletes it. AVI with HEVC does worse: the muxer writes tag 0, which readers take for raw pictures. I want to detect this before the file is made. A stream is a problem when avformat_query_codec returns exactly 0 and the muxer's codec_tag table has no entry for the codec. A return of 1 means the codec is taken, and a negative return means the muxer does not know, so I leave both alone. Where readers accept a tag that the muxer's tables lack, I fill it in from a small table; HEVC in AVI gets 'HEVC'. Anything still untagged is refused with the header error line. The hint names the container's long name and the codec's long name, and suggests the first of mkv, mov, mp4 or avi that would take every stream.

This check has to run after all streams exist, so after setup_audio_output and make_picture_buffer, and before open_output_file. Probably nothing else in the call order needs to move.

Tests should pin, for each failure row, the exact stdout line and the parts of the stderr hint in order. That includes the missing path with "No such file or directory", "end it in .mp4, .mkv", both height hints, and MP4 refusing PCM while suggesting .mkv. They should also check that no output file is left behind. The path helper needs its own table of cases: the same path, "./", "//", absolute and relative symlinks, and hard links all match; a copy with the same bytes, missing paths, dangling links and a directory do not.